The single-instance check at startup, which takes the lock or else warns "O programa 'Velkor' já está sendo executado !" and quits, is buried inside the program's main routine. It should be a step of its own that other code can call and test separately, with the same behaviour.

Right now `runProgram` builds a `SingleInstance`, calls `acquire()`, and on failure calls `showMessage` with that text, the title "RUR" and `Icon::Exclamation`, then returns 0. Startup helpers like `installQtTranslation` already live as free functions declared in the header. This check is the odd one out, inlined in the middle of `runProgram`. I want to move it into a sibling function that returns whether the lock was taken, and declare it in the header next to `installQtTranslation`. That means defining it after the anonymous namespace closes.

The function takes the `SingleInstance` by reference rather than building its own. The lock, a `QLockFile` held in a `unique_ptr`, has to outlive the check and stay held while the program runs. A local inside the helper would release it on return. `runProgram` keeps the same order: font substitutions, then the claim, then `registerWindows`, with the same early `return 0`.

A test should check two cases:
- When the lock is free, the function returns true and shows no message.
- When another holder already has the lock, it returns false and shows the warning.

The message box probably needs to be intercepted or dismissed in such a test.